When PlanPath's first step from the actor onto the floor passes closer to a prop than the actor's radius, the step is accepted and the actor clips into the prop. Such a step should fail the plan just like a step through a wall: the path ends with no route. The header comment should say so.

PlanPath's comment splits failures into two groups: those before the old path is dropped, which keep it, and those after, which leave no path. Today the only way the first step onto the floor fails is by going through a wall. The implementation, which I still need to look at, probably checks only wall geometry for that step. So a segment that brushes a prop within the actor's radius passes, and the actor starts moving and clips into the prop. I'm putting prop clearance in the same late group as the wall check. The step is tested after the old path is dropped, so the actor ends with no path instead of keeping a stale one.

The clearance should be measured against the actor's radius. Whether a prop exactly at the radius counts is a question: the comment says "nearer than", so touching is allowed. Tests should pin down three things: a step grazing a prop inside the radius gives no path, a step at or beyond the radius still plans, and the wall case is unchanged.